The guest-run test helper header and the tests around it do not follow the project's formatting settings. The wider line limit is not respected, comments are not aligned, and short `if` bodies sit on their own lines. The aim is to make these sources match what the formatter produces, so that later real edits do not show up mixed with whitespace noise. Behaviour must not change.

In the header, the trailing comments on the `GuestRun` fields are aligned to a column that the `standardError` comment overruns. The declaration of `runGuestProgram` wraps its `ini` parameter onto its own line even though it fits beside `extraArgs` at the current width. The callers have the same drift. The benchmark's `runGuestProgram` call and its `fprintf` break in the wrong places. The PDF helpers put one-statement `if` bodies on separate lines. The WIN tests split long string concatenations and initializer lists oddly.

I run the formatter over these files instead of fixing them by hand. Hand fixes tend to drift again on the next format pass, and the formatter's output is what reviewers will see from now on. The comment columns in the struct get re-padded so all of them line up, the `ini` parameter joins the first line, and the `timeLimit` line stays as it is. Nothing semantic moves: default arguments, field defaults and expressions all stay identical. No new test is needed. The existing guest-program, PDF and WIN tests simply have to keep passing, and a formatter check should report nothing left to change in these files.